Printing timetables is too rigid today. A week grid is always scaled down to fit one sheet, so a small timetable cannot fill the page and several timetables cannot share a sheet. An overview is always split at day and row boundaries, so a whole school's week can never be fitted to the page width or to the whole page. Teachers' pages do not show which classes a teacher teaches or how many lessons a week. Users want to choose fill-page or several grids per sheet, to fit overviews to the width or the page on their own paper and orientation, and to see a teacher's load.

The header models a print run as a list of TimetablePage values. Each page carries its source timetable, a part number for split overviews, and a single scale from page pixels to printable-area pixels. The header comment states the current policy. A week grid is scaled down as a whole to stay on one sheet. An overview is split at day boundaries, repeating the name column, and at row boundaries, repeating the two header rows, and is scaled only when one day does not fit across. Every page implicitly owns a whole sheet, and every overview is printed on the same layout as the week grids.

That is the cause of what users miss. The settings now carry an overview paper, an overview orientation, a fit per overview kind and a grids-per-sheet count. The page model has no way to express any of these. I need a page to know where its area sits on a sheet (origin), how large that area is (area), and whether it begins a new sheet (newSheet), so two or four grids can share one. For fitted overviews, uniform scaling is the wrong tool: it would shrink the title and footer along with the table. Instead the cells get as narrow as the width requires, or share the whole printable area, and the painter sizes their text. For that the painter needs each body cell's lessons as separate line lists, not one joined string. I also add `where`, a row/day/period label it can use in a footnote when text still overflows. I keep `text` as the joined form so existing users of it keep working.

I declare RunPageLayout so the caller can pick the right paper. Overviews go on the overview paper, and an automatic orientation chooses whichever gives larger fitted cells. Week grids keep the general paper. FitOf maps the settings and a view kind to a fit, so the lookup is not scattered. TeacherLoadLine builds the third heading line, "任教班级：" plus the classes and "    周课时：" plus the count, and goes into a new subHeading with its own rect. The layout frame must reserve that height. PageOptions gets cellsByKind, so a mixed run can use each kind's print-cell defaults instead of one shared choice.

The edge cases are a partially filled last sheet when grids are shared, a fit of None that must keep today's splitting exactly, and rows of a width-fitted overview carried onto further sheets under repeated headers. Teacher rows with no lessons should still give a sensible load line. The layout code, painter and spreadsheet export all have to follow. The stored settings grow from five rows to nine.

Tests should check these points. Grids-per-sheet puts the right number of pages on each sheet, with correct origins and newSheet flags. Fitted overviews keep scale 1 while their cells shrink or stretch. Fit None still splits as before. The teacher subheading text is exact. Automatic orientation picks the layout with larger cells.